Exporting a grid today opens the save dialog with no proposed name and in no remembered folder. After the export the user gets no confirmation of what was written or where. In workbooks, amounts and dates come out as plain text, so they cannot be summed or sorted as numbers or dates.

The export should propose a sensible file name built from the sheet's name and today's date, in the folder of the last export. Once the file is written, it should tell the user how many rows went to which file. Amount and date columns should be written to workbooks as real numbers and dates, suitably formatted and wide enough to show them.

Right now `ExportGrid` checks for data and shows "表格中没有数据！" when there is none. It then calls `chooseExportFile(prompts)`, which asks `saveFileName` with an empty proposed name, and then checks whether the file may be replaced. Its result is simply whatever `exportGridToFile` returns. Nothing tells the user the export succeeded, and the dialog never suggests a name or folder. The history export's workbook also writes every cell as text.

For the name, I'll add `proposedExportName(what, today)`, which gives "SHEETNAME-yyyyMMdd.xlsx". The date comes in as a `QDate` parameter on `ExportGrid` rather than being read from the clock inside it, so tests can pin the day (`kTestNow.date()`). `chooseExportFile` then takes the proposed name and goes through `prompts.saveFile(FilePurpose::Export, …)`, so the prompts layer can remember an export folder apart from the folder for payment lists. The dialog's file-type choice still supplies the ending for names typed without one, and the proposed ".xlsx" is only a default.

For the confirmation, `exportedMessage(rows, fileName)` formats the count with a Chinese locale, which gives the "1,234" grouping, and converts the path to native separators. `ExportGrid` should show it only when the file was actually written. So the cancel, refuse-overwrite and write-failure paths all return false before the message, and the row count comes from `GridRows(grid).count()`. In the history path, the count should be the rows actually read, which `HistoryExportRows` now tracks, rather than the estimate passed in.

For the workbook cells, `ExportExcel(ExportRows&…)` needs per-column kinds from the rows. In an amount column, an exact amount becomes a number formatted "￥"#,##0.00. In a date column, a date becomes a date formatted yyyy-mm-dd, or with hh:mm when it has a time. Anything else stays text, so odd values never get lost. Those columns must be widened to the displayed form. The history rows also pass the grid's widths converted from twips, and they strip the sort marker from the headings, which also fixes the CSV headings.

The tests should pin down several things. The proposed name for a fixed date must match. The message after an export must read "已导出 10,000 行到 " plus the native path, and it must come as the second prompt after the dialog. Reading the workbook back should give dates as yyyy-mm-dd. The CSV headings must have no sort marker. The folder of the last export should be reused, while payment lists keep their own folder. Callers of `ExportGrid` and `chooseExportFile` still need a look, since they must now pass today's date or the proposed name.